The update feed builds its network access manager as soon as it is constructed, even though most runs never check for updates. That startup cost is wasted. The feed should set up its networking only when it first fetches. Destroying a feed that never fetched must still work, and the redirect policy must stay the same.

Right now the UpdateFeed constructor creates m_network, a shared_ptr whose deleter calls deleteLater, and sets NoLessSafeRedirectPolicy on it. The destructor then walks the manager's child QNetworkReply objects so that a fetch still under way ends as failed. The app-level settings window is also becoming lazy, so startup should skip work that most runs never use, and a network manager nobody asks for is part of that. My plan is to leave the constructor doing only the settings copy. In fetch(), if m_network is still null, I reset it with the same deleteLater deleter and the same redirect policy, before fetch copies it into the local shared_ptr that keeps the manager alive across the wait.

Once m_network can be null, the destructor has to return early in that case, because otherwise it would dereference nothing in findChildren. Since the creation happens before the URL validation, a fetch that throws on a bad address still creates the manager, and that does no harm. A test should destroy a feed that never fetched, and check that repeated fetches reuse one manager that keeps the redirect policy.